Several places read or write the little-endian integers of zel and positions files, and each carries its own byte loop and its own copy of constants such as the zel file type 42. These copies can drift apart. The zel readers and writers, in processing and in runsim, should all use one shared definition of the layout and byte order, so they always agree.

In this file, read_compressed_cycles and read_plain_cycles each decode an 8-byte header field with a hand-written loop. It runs from bytes[7] down to bytes[0], shifting left by 8 each time, so bytes[0] ends up least significant. The file also defines its own Zel_file_type of 42, and the magic check compares against it. The code that creates FASTQ files duplicates all of this, with u64_at, u32_at and a local ZelHeader. The runsim writers have put_u32 and put_u64 of their own. I want one shared little-endian load/store helper and one shared zel header definition. Both lambdas call the shared load_u64, and this file drops its own Zel_file_type and uses the shared one.

The shared load_u64 has to keep the same byte order, least significant byte first, or the magic check fails on every file. The shared Zel_file_type must still be 42. I am keeping the short-read handling as it is. A short compressed header throws "short header", and a failed plain read returns with field left at 0. Tests should check that the shared loader round-trips with the shared store, and that a zel file runsim writes still passes the magic check here, both compressed and plain.